The File menu can open, save and print a game, but there is no way to append the current game to an existing game file. Users who keep collections of games in one .ccf file have to copy and paste by hand. There is also no way to open the game's text in the Game Edit dialog from the Edit menu. Printing goes through a plain-text printout that ignores the game's rich text layout. Wanted: an "Append" item under File, an "Edit Text Game" item under Edit, and printing and print preview that lay the game out as formatted rich text.

Right now the frame's OnCommand builds a wxPrinter with a CGameTextPrintout for ID_FILE_PRINT. For ID_FILE_PRINT_PREVIEW it builds a wxPrintPreview and wxPreviewFrame by hand, also from the raw game text. That printout paints the text in its own way, and a test paginates it. Nothing lets the user append a game to a file or edit the game as text in the dialog. I want these actions on the document, where the game and its RTF already live (GetGameRtf). The frame will then only dispatch to doc->PrintGame, AppendGame and EditTextGame.

For printing, the document already produces RTF, so I read it into a kes::RichDocument. I set tab stops every 288 twips for 32 stops, and Courier New at size 20, so the columns line up. Then I hand the document to a hidden CPrintRichEdit sized 1x1. It gets a letter page of 12240 by 15840 twips with 1800/1440 margins, and it either previews or prints. The editor is destroyed afterwards. This reuses the rich-edit print path rather than keeping a second paginator alive. With no frame there is nothing to parent to, so PrintGame returns early. CGameTextPrintout and its pagination test go away, and the includes of its header go with them.

Appending needs care. The user picks a path in a save-style dialog filtered to *.ccf, and "ccf" is added when no extension is given. In AppendGameToFile I follow a symlink with weakly_canonical, so the game goes into the file the link points to and the link itself is not replaced. If the file exists it must be a regular file that ReadFileBytes can read. A missing file simply starts empty. I add "\n" plus the game text and write the whole thing back with WriteFileAtomically. A failure then leaves the old contents alone, and the user sees the "Couldn't open the file to append!" message box. The function returns whether it worked, so it can be tested without the dialog.

Tests should check that an existing file keeps its bytes followed by a newline and the game text, and that a missing file is created. Through a symlink, the target should change and the link should stay a link. A directory path should fail and leave things untouched. The frame's menus also need the new IDs, ID_FILE_APPEND and ID_EDIT_TEXT_GAME. Those are probably defined in CommandIds, which still needs a look.